Agents' workspace folders can be stored as "~/…" paths or as relative text. The built-in agent's folder is used exactly as stored, so a "~/" path or a relative path does not name the intended folder on disk. The builtin-agent commands should expand "~/" to the home folder and refuse relative text with a clear error. When no home folder is known, they should skip creating the default workspace files instead of writing to a wrong place.

Right now `builtin_folder()` returns whatever `builtin_workspace_dir` gives back, which is the built-in entry's stored workspace text or `get_default_workspace_dir()`. `get_builtin_agents` calls `ensure_default_workspace_files` on the raw default path. That path is built from `get_gateway_home()`, which may itself start with "~" or be relative. A stored "~/…" therefore never gets expanded, and a relative text would be read against the process's current folder. The skill commands that go through `builtin_folder()` can then read or write somewhere unexpected.

The helpers now live in gateway paths, and `resolve_workspace_dir` accepts absolute paths, expands "~" and "~/…" only against an absolute home folder, and errors otherwise. So I route both spots through it. `builtin_folder()` already returns a `Result`, so its error passes through naturally. In `get_builtin_agents` a failure should not abort listing the agents, so I just skip creating the files; a comment notes why. Tests should pin down that "~/x" expands, that a relative stored workspace makes `builtin_folder()` fail, and that listing still succeeds without a usable home folder.